The NumPy layer fits several curves on one set of knots. Today the only way to validate data is Samples::create, which takes x and y together. So the layer cannot check the knots once and each curve's values once, and still get the core's exact refusal and message. It needs the core's check available for each half on its own.

Right now Samples::create does every check in one pass. It rejects a length mismatch, then fewer than two points. It walks the widths to find a knot that does not increase, remembering the first unusable width. Then it checks non-finite end knots, then the unusable width, and last the first non-finite value. It builds widths and secants along the way. To validate many curves that share knots, a caller would have to repeat the knot work for every curve. It would also have to pair x with each y just to be told about one of them. I want two static halves, check_knots and check_values, each returning std::optional<Error>. I will declare them on Samples so the binding can call them without a Samples being built.

create then calls check_knots, then check_values, after the length check, and builds widths and secants only once both pass. Because the widths vector is no longer around during the check, the unusable-width reason has to be computed again from x. The test should pin that for every refused case with equal lengths, running check_knots and then check_values gives the same message as create, in the same order. That holds as long as knot refusals still come before value refusals.